Host-backed DOS drives are slow when a program walks a directory tree. Every path lookup stats each directory along the way again and again. Every entry's attributes cost an extended-attribute read on the host, even when nothing has changed. Deep scans and repeated directory listings therefore hit the disk far more than they need to. During such a walk the drive should be allowed to trust what it has already seen. Changes the drive makes itself must still show at once, and entries that change outside the drive must still be noticed.

Today, HostDrive::Find stats nothing on the way down. It hands each directory to names_ for its listing and stats only the final host path. Info builds the whole EntryInfo and calls HostAttributes. HostAttributes reads the user.dos.attrib xattr itself unless the device is already in withoutXattrs_. Nothing is remembered between calls, so a tree walk repeats the same stat and getxattr calls over and over.

I want two caches. The first is a per-drive "steady" mode that the emulator can switch on through a new virtual Drive::Steady. SwappingDrive forwards it to every medium. While steady, Status remembers the stat of each directory by host path in seen_, and Find uses it both on the way down and for the final entry. A Seen slot can also hold the directory's attribute byte. Turning steady mode on or off clears seen_. Changed(dir) forgets the name listing and clears seen_, so writes made through the drive show at once. The second cache, KnownAttributes, remembers xattr answers by inode, keyed on device and exact ctime. Because an xattr change bumps ctime, it stays valid outside steady mode too. It only keeps entries whose ctime is more than a few seconds old, since a coarse clock could otherwise hide a quick second change. Info splits into Attributes plus a free Described.

Edge cases include failed reads, which must not be cached, and the withoutXattrs_ shortcut still working. The cache is cleared when it reaches its size limit. Ready answers from seen_ when the root is there. Every mutating call site in the drive probably needs to call Changed; I still need to check them all. Tests should pin down that a file created or an attribute set through the drive shows during steady mode, that an xattr changed outside with a new ctime is picked up, and that leaving steady mode sees outside directory changes again.